Several camera settings can silently differ from what the client shows. When a connected camera is unplugged and the driver is waiting for it to return, pressing Disconnect does not cleanly end that wait. After the camera is first attached, the gain the client displays is not necessarily what the camera uses. After the camera comes back from being unplugged, fan speed and window heating that the client had set are lost. The FITS GAIN keyword is written as a converted dB value instead of the camera's own gain setting. Client state, camera and FITS header should agree.

When the camera drops off the bus, the driver stays connected in INDI terms with `unplugged_` set and waits for it to reappear. `ISNewSwitch` only intercepts our own control switches, so a CONNECTION switch falls through to `INDI::CCD::ISNewSwitch`. How the base class disconnects a camera that is gone still needs a look, but it probably does not end our waiting state cleanly. I'll intercept CONNECTION myself, but only while `unplugged_` is set and only when the switch that is on is DISCONNECT. In that case I call our `Disconnect()` and report `setConnected(false, IPS_IDLE)`. A normal disconnect, or any connect request, still goes through the base class. Gating on `unplugged_` keeps the usual path untouched.

`AttachCamera` applies traits and the read mode, but it never pushes `GainN[0].value` to the camera. The client therefore shows one gain while the camera keeps its power-on gain. The fix is to call `SetGain` there, guarded by `traits_.gain`, as `ReapplySettings` already does. I could route attach through `ReapplySettings` instead, but that function also restores cooling, so I keep the attach path limited to the gain.

`ReapplySettings` restores the read mode, gain and cooler after the camera returns, but not the fan or window heating. Blindly writing `FanN[0].value` and `HeaterN[0].value` would be wrong, because before the client touches them those numbers are only the property defaults of 0. Sending 0 would override the camera's own power-on values, for example turning the fan off. I'll restore each one only when its `traits_` flag is set and its vector state is `IPS_OK`. That state should mean the client set it successfully, and I need to confirm that the fan and heater handlers set `IPS_OK` only on success.

For FITS, `addFITSKeywords` currently writes `GainN[0].value / 10.0` as a double with the comment "Gain in dB". The camera's gain setting is in 0.1 dB steps, and most tools probably expect GAIN to match the number the client shows. I'll write the raw integer with `fits_update_key_lng` and a comment that states the units. The FILTER line only gets joined onto one line. Header formatting in the other files is cosmetic.

Tests should check several things. A DISCONNECT while unplugged clears the connection and returns true, while a DISCONNECT while attached still goes through the base class. The attach path calls `SetGain` with the property value. After reattach, fan and heating are written only when their vectors are `IPS_OK`, and never when the camera lacks them. GAIN in the header is an integer equal to `GainN[0].value`, for example 120 rather than 1.20E+01.